The desktop-folder tests save the per-user "Desktop" registry value before they run and put it back afterwards. The restore writes the value back as a plain string every time. The real "User Shell Folders" entry is normally an expandable string such as "%USERPROFILE%\Desktop". After a test run, a developer's registry is left holding that text as a literal, non-expanding value, and the shell may then resolve the desktop wrongly. The tests must leave both "Shell Folders" and "User Shell Folders" exactly as they found them, with the same text and the same value type.

Today ReadDesktopValue opens the key, queries "Desktop" with a null type pointer, and returns only the text as an optional wstring. WriteDesktopValue always calls RegSetValueExW with REG_SZ when it gets a value, and deletes the value when the optional is empty. The fixture keeps `saved` and `savedUser` from both keys and probably writes them back on teardown through the same function. Each restore therefore turns an expandable value into a plain one. For "Shell Folders" that is harmless, because those values are already expanded paths. For "User Shell Folders" it is wrong, because Windows expects REG_EXPAND_SZ there and the text carries unexpanded environment variables.

The cause is that the type is thrown away when the value is read. I will ask RegQueryValueExW for the type and keep it next to the text in a small struct holding a wstring and a DWORD that defaults to REG_SZ. The writer then passes the stored type straight back. Another option is to hard-code REG_EXPAND_SZ whenever the key is kUserShellFolders. That is guesswork tied to the key name and would still be wrong if a machine happens to store REG_SZ there. Round-tripping the type that was actually read is exact and keeps the writer free of special cases.

The test setup still needs to write a plain path, the Unicode desktop directory under the temp dir, into kUserShellFolders. The type there does not matter because the path holds no variables. So I will keep a convenience overload that takes a wstring and wraps it with REG_SZ. Callers such as `WriteDesktopValue(desktop.wstring(), kUserShellFolders)` stay unchanged. The optional overload handles the restore path, including deleting the value when it did not exist before.

Some edge cases. The buffer is 1024 wchar_t, with room left for a terminator, and that limit stays as it is. If the query fails, the result is still nullopt, and the restore deletes the value, as it does today. The type variable starts at 0 but is only used on success. I will round-trip whatever type was read; if the stored value were some other type, the text copy out of the buffer would already be unreliable. That case is not expected for "Desktop".

Other code in the file that uses `std::optional<std::wstring>` for these values needs checking, such as assertions or the lock class. Those uses have to move to the struct or compare against `.text`. A useful test or check is this: seed "User Shell Folders" with a REG_EXPAND_SZ value, run the fixture's setup and teardown, and confirm that both the text and the type come back unchanged.